Test helpers that read stored rows back as text, and that count rows in a table, are written twice. The report fixture has its own pair, and the online-link window test has its own pair built on Recordset. The two have drifted apart. Tests should share one helper for this, so every test renders stored data, including the "<null>" marker, in the same way.

Today the report fixture header declares its own rows(sql, params) and count(table) in the ReportFixture namespace. Their implementations run a ForwardQuery against Db(). Each value is rendered as text, and Null becomes "<null>". The link test carries eventRows() and rowsOf(), which instead open a Snapshot Recordset through Db().openSql and convert the count with toInt16. That is a second path through the Recordset layer, and the database code around openSql is being reworked.

I'll move both helpers into a shared StoredRows support header. In the fixture header I'll bring them in with using-declarations rather than wrappers, so existing report tests that call ReportFixture::rows or ReportFixture::count still compile unchanged. The fixture's implementation file drops its definitions and its ForwardQuery include. The link test switches to StoredRows::rows and StoredRows::count. A test should pin down that the "<null>" marker and the column order stay the same, and that count returns the full row count.